Callers of the ETS link have no cheap way to tell whether the open project has changed since they last looked. The change may come from the link's own writes, including ones later taken back, or from another connection's commits. They need to know so they can skip rereading or recomputing when nothing changed, and must not trust a stale view when something did.

Today TEts2Cdi holds the SQLite project in db_ and tracks open changes through InChanges() and transaction_, but nothing reports a version of the project. I want a mark made of two counters. sqlite3_total_changes64 on the link's handle moves with every write of this connection, whether the write is kept or rolled back. PRAGMA data_version moves when another connection commits. Each counter alone misses half the picture. data_version does not move for the connection's own writes, and comparing file timestamps or hashing content would be coarser or slower. Making it virtual lets tests and other links stand in their own.

Edge cases come first. With no db_, or while changes are open, reads may see writes that could still be taken back, so I return nullopt. If the pragma yields no row or a std::exception is thrown, I also return nullopt instead of a wrong mark. Tests should pin down these cases: equal marks across idle calls; a different mark after an own write, including one rolled back; a different mark after a commit from a second connection; and nullopt inside open changes and without a project.